Picking paths by name currently reports failure as an int, with the offending path and the reason returned separately, unlike the rest of the tools. Failures should instead give a true/false result and one ready-made message, like the other calls, so callers print it directly.

Today acc_pick_paths returns -1 or 0 and fills two strings. *bad is set to each path as the loop visits it, and *why is set to "not an absolute path" or "in neither snapshot", so the caller has to pair them with die_msg2. Neighbouring calls such as xp_window_option, xp_window_root, xp_window_settle, xp_window_load and xp_explain are moving to a bool result with a single *err holding the whole message, and this function should follow the same convention. I prefer building one message over keeping the separate path and reason, because it matches how the other callers die with die_msg1.

The error text becomes the path, then ": ", then the reason. The behaviour stays the same. A path that is empty or does not start with "/" is rejected. A lone "/" or a path ending in "/" picks the directory and every changed path below it. Any other path must have data in a snapshot, and is taken only if it changed. The caller in pick switches to die_msg1. A test should confirm that a relative path, an unknown file and an unknown directory each fail with the right message, and that a known but unchanged file succeeds without being taken.